At start-up, a profile's saved credentials are still being read from the keyring. Until that read finishes, the card treats the empty password or WireGuard configuration as missing. Connect looks faded, its tooltip tells the user to fill in a password they already saved, and clicking it expands the card to an empty field. This misleads users into re-entering secrets. While only secrets are outstanding and being read, Connect should stay usable and say it is waiting for the keyring. A click should connect once the read finishes. The status line should say the keyring is being read.

Today the card gives the Connect button its form and click behaviour from `connectButtonForm`, which it feeds with `s.isComplete()`, both in `refresh()` and in the clicked handler. Completeness is judged on the stored or draft profile, and its secret fields stay empty until the keyring read returns. So during the start-up read, a profile with a saved password counts as incomplete. The button fades, `missingFieldsHint` lists the password, and `state_->connect()` expands the card to the missing field. The cause is that "empty" and "not read yet" look the same to the card.

I'll feed `connectButtonForm` a wider predicate, `canConnect()`. It is true when the profile is complete, or when the first missing field is a secret (password or wgConf) while that profile is in `secretsLoading()`. I'll use the same rule in the click handler so the title and the action still agree. I don't want to change `isComplete` itself, because other callers depend on it meaning truly complete. The state's `connect()` records a pending connect and resumes when `secretsLoadingChanged` reports the read finished: it refreshes from the stored list first, and drops the wait if the profile was deleted meanwhile. When the button is not faded, does not disconnect and `isComplete()` is false, the tooltip becomes `connectWaitsHint`. When it is faded for other missing fields, `missingFieldsHint` leaves out the password while reading. A disconnected card's text status line switches to the waits text or a reading-keyring text, while `reading` holds.

Edge cases I need to cover: the host or username is also empty, which keeps the button faded. The read fails, and the keychain failure text wins. The profile is deleted mid-read. Tests should pin that `canConnect` is true only for secret-only gaps during a read, that a click during the read connects after it completes, and that the tooltip and status text follow `connectWaitsForSecrets()`.